The picture of a playing frame is chosen by its own chain of checks, not by the layer order that decides who gets key presses. A delete confirmation that is open over the crucible panel or the spawn menu takes input but is never drawn. The picture should follow the input layers so the top layer is always the one visible.

Today draw_run_picture tests run.crucible_panel, then run.inventory, then run.spawn_menu_open, and otherwise draws the world and the HUD. Only the inventory branch draws draw_delete_item_confirm. The presses, though, go to the top of the run's focus layer list, and the delete confirmation sits above every full-screen layer. So a confirmation raised or left open over the crucible panel or the spawn menu takes input while the player cannot see it. Patching one more `if` into the crucible branch would fix that one case and leave two orderings that can drift apart again. I would rather have run_focus_layers choose the base layer, switch on it, and draw the confirmation over whichever full-screen layer is open.

That switch also has to handle Reconnecting, which draws nothing because the link watch owns the frame, and DropDialog, which goes to draw_drop_dialog_frame. I need to check that run_focus_layers ranks these the way the old checks did. The shutdown banner is still skipped over the spawn menu, as before. Tests should cover the delete confirmation drawn over each of the crucible panel, the inventory and the spawn menu, and the world view when no full-screen layer is open. I will also update the header comment to say the picture comes from the layer list.